On Windows, `z-lm5-cli print` compares the channel data file and the -o output as plain narrow strings. With non-ASCII file names the guard against overwriting the input can misjudge the paths. The check should treat UTF-8 arguments as the same paths the rest of the tool opens. Then a mistyped output cannot replace the channel data with a PDF.

RunPrint passes the first positional argument and *output straight to std::filesystem::equivalent. That converts the std::string through the native narrow encoding. On Linux that is UTF-8 and the call is fine. On Windows the narrow encoding is the ANSI code page, so a UTF-8 argument with non-ASCII characters becomes a different path. equivalent may then report an error or miss that the two names are one file, and the same-file guard never fires. The project is moving to a shared PathFromUtf8 helper from files/utf8_path.h, which import, export, the backup store and ChannelDocument::title also use. I'm using that helper here too rather than writing per-platform conversion in each command.

The behaviour otherwise stays put: same_error still swallows the error when the output does not exist yet, and the UsageError message still quotes the original *output string. A test should pass a UTF-8 name with accented characters as both input and output. It should check that print refuses to write. It should also check that distinct names are still accepted.